In the store settings grid, clearing the name of a store that is already saved makes it vanish from the list. On save that would delete the store without going through the usual delete checks. A saved store with a blank name should stay and be refused with a clear "name cannot be empty" error. A new, unfinished row should also survive while it is still being typed in.

Right now `dropUnnamedStores` walks the record set from the end and removes every row whose trimmed `store_no` is empty. It does not ask whether the row is new. So blanking the name of a loaded store silently removes that row, and saving would turn it into a deletion that skips the delete checks. `checkStoreNames` never sees an empty name either. I will make the drop touch only rows for which `isNew` is true. I will also add an optional `keepTyped` flag that spares the current row while the set is in Insert state, because the window wants to tidy up abandoned rows as the user moves around. Saved rows with an empty name then go to `checkStoreNames`, which refuses them with "資料錯誤 / 倉庫名稱不可以為空!".

The test loads two saved stores and clears the first one's name. It checks that nothing is dropped and that the empty-name refusal comes back. It then appends a new row and checks that with `keepTyped` the row survives while it is being inserted. After `post()` the row is dropped, which leaves the count at 2.